Today a file in the profile folder that cannot be loaded is skipped with only a debug line, and the next save, which removes profile files no profile holds, deletes it, so the user's data is lost without a word. Such a file should instead be kept aside under another name, never loaded or removed again, with a warning giving the reason. Importing a profile file from outside should also stop trusting it. It must not take an identifier another profile already has, or binding it to a slot binds that one too. Its launcher paths should be screened, and the caller should learn what was refused.

Right now `loadFile` reads each profile-folder file through `addByPath`, the same path an outside import uses. `addByPath` opens the file with `QFile` as a readability check, because `ProfileValue` loads an unreadable file as an empty profile. It then builds the profile with `initWithPath`, refuses a taken name and appends. When the result is not `Imported`, `loadFile` logs a debug line with the numeric result, and that is all. A refused file stays in the folder with no profile holding it, so the next save removes it.

Loading and importing need different rules, so sharing one function is the real cause. A file in the folder should keep its identifier even when another file has the same one: the slot table names profiles by identifier, and the next save renumbers them. An imported file is the opposite case. If its identifier collides, it needs a fresh one from `getNewProfileId()`, and its launcher paths need screening, because it comes from outside. If I add those steps to `addByPath` and leave `loadFile` calling it, folder profiles would get renumbered and screened on every load. So `loadFile` calls `ProfileValue::initWithPath` itself, which can now report why it refused a file. It skips a taken name as before, sets the stored file name and appends.

The import side splits in two. `addByPath` only loads the file and passes the refusal text on. `importProfile` takes an already-loaded profile and handles the name check, the identifier collision and the launcher screening through `LauncherScreen::screen`. Any launcher it refuses is replaced with `getDefBtnInfoByIndex` and logged with the button name, the reason and the path. An optional `ImportReport` returns the refusal and the refused launchers to callers such as the command-line apply. I am dropping the `QFile` pre-check and relying on `initWithPath` to refuse an unreadable file with a reason. That still needs a look inside `ProfileValue` so an unreadable file does not come back as an empty profile again.

For a refused folder file, I rename it to the file name plus a suffix the header declares. If that name already exists, I try the suffix followed by a number, counting up from 2 until a free name turns up. A successful rename logs a warning with the reason and the new name. A failed rename still warns, saying the file could not be renamed. The `.pro`-only loading should keep renamed files from being read again, but the folder scan still needs checking for that. The header comments on `refreshProfile`, `addByPath` and the new import entry point need updating to match.

Tests should pin down several things. A corrupt file in the folder must survive a load and a save under its new name, and a second one with the same name must get the numbered suffix. Two folder files sharing an identifier must both load unchanged. Importing a file whose identifier is taken must give it a new one, so binding it leaves the other profile's slot alone. An imported launcher pointing somewhere unacceptable must come back with the default button and appear in the report. The report must also carry the refusal text for an unreadable file.